The run context now carries job-level behaviour that nothing in its unit tests checks: where the action cache lives, which CI and GitHub variables (including ImageOS and the Actions runtime URLs and token) a step sees, how paths a step asks to add end up on PATH, and how the node interpreter is located. A regression in any of these would reach users only as a broken workflow run. I want focused tests that pin each of them down, including the fallbacks and odd inputs, without leaking environment changes into other tests.

The existing run-context tests only exercise the expression evaluators, for example checking that a step evaluator sees env.S and that the main-stage evaluator sees inputs.extra. The run context now also works out the action cache directory, fills in the GitHub environment, reads added-path files and asks the interpreter for its location. None of that has a test. Most of it depends on process environment variables or on programs found on PATH, so the tests have to control those inputs.

Because several behaviours read XDG_CACHE_HOME, HOME, PATH, the runtime variables and the token signing key from the process environment, I add a small ScopedEnv helper. It records each variable's original value, or that it was unset, the first time the variable is touched, and restores all of them in its destructor. Setting a null value unsets the variable. This keeps one test's setup from changing how a later test behaves. I also add a yamlValue helper that parses a snippet and unwraps the document node, so a test can replace a job's RawRunsOn in place.

For the cache directory, the order of precedence is what matters. A configured ActionCacheDir wins. Otherwise XDG_CACHE_HOME plus "/quern" is used. An empty XDG_CACHE_HOME must count as unset and fall through to HOME's ".cache/quern". I leave the current-directory, TMPDIR and /tmp fallbacks untested, because the password database would usually supply a home directory and the result would depend on the machine.

For the GitHub variables, I build a job whose runs-on is [ubuntu-22.04, self-hosted] and check CI, GITHUB_ACTIONS, GITHUB_WORKFLOW, GITHUB_JOB and the default run id of "1". ImageOS should come out as "selfhosted", because the last label wins and the first dash is dropped. With the artifact server address and port configured, both ACTIONS_RUNTIME_URL and ACTIONS_RESULTS_URL should point at that server. The runtime token should have three dot-separated parts, and its decoded payload should carry the Actions.Results scope with IDs of 1 when no run id is given. The test clears the runtime variables first so that values inherited from the environment do not mask the computed ones. It then switches runs-on to ubuntu-latest, which should give "ubuntu20", and to ubuntu-24.04, where the cut at the dot should give "ubuntu24".

The added-path test needs a real job environment, so it creates a host environment under a temp directory. The path file mixes a byte-order mark, a CRLF line, a blank line and a repeated entry. The result should be exactly /a then /b, and applying it to PATH "/usr/bin" should give "/a:/b:/usr/bin". A missing file must make the update report failure.

For the node interpreter, I put a fake node shell script first on PATH and run three cases. If the script prints a single line, that line is the answer. If it prints two lines, or exits with 1, the answer is plain "node". The lookup is cached, so each case builds a fresh host environment and RunContext. The script also needs owner execute permission to run. SCOPED_TRACE tags any failure with the script that caused it.